The gateway header tests check the library against their own private copy of the wire format: a hand-written table of header lengths per version and a small hand-written reader of the fields. The peer toolkit already has a codec that reads these headers for the test peers. That leaves two independent descriptions of the same format in the tree, and they can drift apart without anyone noticing. The tests should judge the library's lengths and conversions by the same reading of the wire that the peers use. Every existing check should stay as strict as it is now.

Today the test file carries its own wire knowledge. `WireLen` maps a version to a header length: 76 for version 1, 100 for versions 2 and 3, 138 for 4, 78 for 5, 80 for 6, and 0 for anything else. `Decode` fills a local `Decoded` struct by hand with big-endian helpers. It takes the request from byte 1, the uid from bytes 4–5, the parameter length from bytes 26–27 read unsigned, and the return code as a 32-bit value at byte 36. It takes the comm and conn indexes from bytes 76 and 78, but only when the length is at least 80, and reports -1 otherwise. For anything shorter than 76 it returns defaults with version and request at -1. `LengthByVersion`, the pairwise conversion test and `DocumentedConversions` all lean on these two helpers.

The trouble is duplication. The peer toolkit's codec in `peers/gwcodec.h` also knows these lengths and field positions, because the peers have to speak the format. If one description is corrected and the other is not, the tests either pass against a wrong reading or fail for reasons unrelated to the library. I want a single independent description of the wire, and the codec is the natural one because it already lives outside the library.

So I drop `WireLen`, `Decoded`, `Be16`, `Be32` and the hand reader, and use `peers::AppcLen` and `peers::AppcHeader` instead. I also considered moving the test's helpers into the toolkit, but the codec already exists and the peers depend on it. Keeping the test's copy and cross-checking it against the codec would only keep both descriptions alive. I keep a thin local `Decode` because its call sites take a raw pointer and a length. It wraps the bytes in a `std::string` and calls `peers::AppcDecode`.

The edge cases sit in that wrapper. The pairwise test decodes headers of length 0 for versions 0 and 7. The old reader returned defaults for those, so I only call the codec when `len > 0`. Otherwise I return a header whose `req` I set to -1 myself, which matches the old reader's default for the request. For version 1 the test still expects `commIdx` and `connIdx` to be -1. Whether the codec reports them that way for a 76-byte header still needs a look. The existing expectations in `DocumentedConversions` will show it at once if it does not. The field names change with the type: `request` becomes `req`, and `weqRc` is compared to plain 730 rather than `730u`, since the codec's field is probably a signed integer. Uid still has to read as -1, so the codec must treat it as signed 16-bit. Parameter length still has to read as 0x0102.

Outside the helpers nothing in the tests' logic changes. They keep the same loops over versions 0 to 7. The front-room calculation and the new-length rule are the same, still treating a version 6 source as 80 bytes. The data-byte checks stay byte for byte. Every call that used `WireLen` now uses `AppcLen`. I need `<string>` for the wrapper and the toolkit header as an include. The build target probably has to link the peer toolkit's codec too, which is worth checking.

What the tests must still pin down is unchanged. `GwAppcHdrLen` must agree with the wire length for all 256 version bytes. After `GwOutCheck`, the header must end exactly where the data begins, and the message length must become the new header length plus the data. The request, uid, return code and parameter length must survive any conversion between headers of at least 76 bytes, and the indexes any conversion between headers of at least 80 bytes. A downgrade to version 1 must read as having no indexes.